The dark-palette contrast test for the form, warning and about windows is bulkier than what it checks. A separate luminance helper sits at file level. The text-area finder has its own case for each widget kind: group-box titles measured by text width, text edits by their viewport. The loop assigns a made-up ratio to controls without text. I want the same check in a smaller, more uniform form. It should still flag any control whose text falls below WCAG's 4.5 ratio in the dark palette, and still report failing controls by their spoken names.

Right now `TextContrast` counts every pixel colour in an area of the grabbed control. It takes the most frequent colour as the background and returns the highest WCAG ratio between that background and any other colour. It relies on a free `Luminance` function, and the ratio formula adds 0.05 to each side inline. `TextArea` picks the area by type. A non-empty label uses its whole rect. A group box uses a strip as wide as its title's horizontal advance and as tall as its font height. Line edits and buttons use their rect inset by 8 pixels. A text edit uses its viewport position with the viewport width and 60 pixels of height. Anything else gets an empty rect, and the loop turns that into a ratio of 21 so it never fails.

None of this is wrong, but it is more machinery than the test needs. `Luminance` has no other use that I know of, so I'll check the rest of the file before moving it. If nothing else calls it, it can become a lambda inside `TextContrast`. If I fold the 0.05 into that lambda, the ratio for each colour becomes one plain division in each direction, and `std::max` over an initializer list covers both. `best` still starts at 1, so an area with a single colour gives 1.

For `TextArea`, the per-type geometry can mostly collapse. A group box can use its full width at font height instead of measuring the title. That still covers the title wherever the style indents it, and I don't need `horizontalAdvance`. Line edits, buttons and text edits can share one rule: the rect inset by 8 pixels, clipped to the top 80 pixels. The clip keeps the text edit's sample in its first lines and away from the help page's pictures, which hold every colour. It doesn't hurt the smaller controls. I could keep the viewport-based area for the text edit, but one shared rule is what makes this shorter, and the inset already clears the frame.

There are edge cases. A control narrower or shorter than 16 pixels leaves an empty area after the inset, and it is skipped, as before. A wider group-box strip can take in parts of the frame line drawn beside the title. Extra colours can only raise the maximum ratio, so a frame that contrasts strongly could hide a faint title. I should confirm that a deliberately faint title still fails. The background is still the most frequent colour, and the title's background should dominate that strip.

The loop can skip empty areas directly with an if-initialiser instead of inventing a ratio of 21, and it can report just `Spoken(control)`. The numeric ratio in the message was useful when tuning but not needed to find the culprit. The threshold stays at 4.5, and the light palette is restored before the verify, as now.

The test itself is what pins this down. In the dark palette it should pass for all three windows. If I break a colour in the palette, for example by dimming the text, it should fail and name the affected controls. That way I know the smaller text areas still sample real text and not only background.